Arc search sometimes turns runs of nearly collinear vertices, especially short ones below the deviation, into giant arcs or loops far from the points. We want the three-point arc computation to report "no arc" for these cases, so that replaced vertices and lines stay close to their arcs.

Right now ArcThroughPoints fails only when the points are collinear or coincide, or when rounding puts the chord beyond the diameter. For points that are nearly on one line, the centre comes from a tiny triangle area (area2), and rounding can flip its sign. The turn direction is taken from a separate sign (side), so the angles and the bulge can end up describing the complementary arc, a huge loop. Even when the signs agree, a bulge that is extremely small cannot be told from its chord, and some readers draw it as a full circle. I'll treat both cases as a failure with bulge 0 instead of trying to repair the centre, because such an arc is as good as a line. The header comment and the new kSmallestBulge of 1e-6 record this. arcradius should be set before the early return.

Tests should cover ten vertices on x = 3.631329, spaced closer than the deviation, and they should yield no bulges. The existing random test gets short wiggles, and it should check that no written bulge is below 1e-6 and that no arc strays from its original line.